The schedule's date cell editor doesn't accept what the date rules allow. The year should take letters or digits, in upper case. The month and day places need the right required or optional filling. Unfilled places should show as '_'. The schedule page also needs to show the day states of the displayed year without that counting as an unsaved edit.

Today kSchDateMask is "!>AAAA/99/00;1;_". In Qt's mask syntax 'A' admits letters only, so a digit year can't be typed, even though the comment promises letters or digits. The tail ";1;_" is also wrong: the blank character follows the first ';', so the placeholder is probably '1' instead of '_'. The mask also makes the month required (9) and the day optional (0). That is the reverse of what these rules need. I'll use ">NNNN/00/99;_": '>' for upper case, N for a letter or digit, an optional month, a required day, and '_' as the blank, which the rules read as a blank. I'll rewrite the comment so it says what each mask character means.

The page has to work out the day states of the shown year. If that went through an editing call, the session would look dirty. So ScheduleEditor gets ResolveYear, which forwards to ResolveShownYear on edits_.data(), and a read-only data() accessor. The page's key filter has to pass keys, Enter among them, through while the cell editor is open. Tests should check that digit and letter years are accepted, that an empty month and a blank '_' are read correctly, and that resolving a year leaves no pending edit.